The exercise screens can no longer be given a catalogue in euro. The lesson works only in lire, and the test helper that builds a catalogue should take just the records: a name, a buying price and a selling price. Even so, a screen reader still hears a value label as a spoken amount with the currency, such as "costo unitario: 500 lire". It should hear the heading followed by the figure exactly as the label shows it, such as "costo totale: 3.000". That keeps what is heard in step with what is seen.

Today each value label's accessible text is the heading it sits under, then the amount turned into speech with its currency word. In lire that gives "costo unitario: 500 lire". In euro the amount is spelled out, as in "2 euro e 50 centesimi" or "guadagno: un euro". The existing comment explains why the speaking form was built: a voice reads "2,50" as "due virgola cinquanta". The test `valueLabelsSayWhatTheyShow` checks both currencies. It takes a `euro` column, and `TestServices::setCatalogue` accepts a `Currency` that defaults to `Currency::lire()` and stores it on the catalogue.

The spoken form was only needed because of euro decimals. Now that the catalogue is lire only, that reason no longer holds. Lire amounts are whole numbers, so the figure the label displays can go straight into the accessible name after the heading. The test's own name already states the aim: labels say what they show. Following it literally removes a second formatting path that could drift from the display. The alternative is to keep the speech formatter and only drop the euro rows. That would leave "lire" spoken but never shown, and it would keep alive code that has no remaining purpose.

In the tests, `setCatalogue` loses its currency parameter and stops setting `catalogue.currency`. The test-services header no longer needs `model/Currency.h`. Its comment about "cents in euro" becomes a plain statement that the catalogue is in lire. The euro rows go: "Form1 in euro", "Form8 in euro, the spesa asked" and "Form12 in euro". The `euro` column and its branch go too, so every row calls `setCatalogue({{"matita", 300, 500}})`. The old comment about how voices read decimals is removed, leaving the one about headings and rows. Elsewhere, any other caller passing a currency to `setCatalogue` still needs a look. The production code that builds a value label's accessible name must switch to the displayed text. Whether `Currency` survives in the model at all is probably a wider cleanup, and I should check what else uses it.

The expected strings now have to match the display's grouping. Amounts of a thousand or more carry a dot separator: "costo totale: 3.000", "spesa di 7: 2.100" and "ricavo di 7: 3.500". Smaller amounts appear bare: "500", "200", "300". So the heard text must come from the same formatting as the visible label, not from a raw number, or the four-digit cases would read "3000". The heading part still has to follow the question, as in Form3 where the unit cost is asked and the label becomes "costo totale", and in Form8 where the spesa is asked.

The test should pin down, per form, both Label4 and Label5 as heading plus displayed figure with no currency word. It should cover the grouping case for amounts at or above a thousand. It should keep the draws that pick the colour, the article and which quantity is asked, so each row exercises a different heading choice.